Several test sources no longer match the project's formatting rules. In one state-apply test, the initialiser list of tool and menu actions has uneven spacing. The tests should be tidied so that formatting checks pass and later diffs carry only real changes, without altering any test behaviour.

In the test WhatEachSourceRestoresAndWhatIsNeverReplayed, the actions array has two spaces after param::kPanicTool where every other element has one. That looks like leftover hand alignment against the continuation line below. It changes nothing at runtime, but a formatter would flag it or rewrite it, and it adds noise to the file. The fix is to collapse it to a single space. I leave the element order, the wrapping onto the second line, and the values written into source.values exactly as they are. The test's meaning depends on which indices are set, so only whitespace moves.

The same tidy-up goes across the related test files. Over-long lines are split into a named local or a wrapped loop body. Multi-line overrides in the model target become one-liners backed by a small index helper. None of this should change what any test checks. The existing tests passing unchanged is the check that the cleanup kept their behaviour.